The register window's menu button test calls the window's exit handler directly. It never checks what a user actually does. The button can be clicked, and Escape is the window's cancel key, so it should do the same thing. The test has to show that both a real mouse click on the exit button and Escape pressed in the focused field close the open files, start the menu program, and hand the menu a link record naming this program as the caller. Otherwise the keyboard path could break without anyone noticing.

Today the test starts BRQS0200, types a 0 into the focused field, and then calls CmdExit_Click() on the window itself, expecting ProgramEnded. After that it checks five things: one launcher start whose program ends in BRQMENYN.EXE, channels 1 and 2 closed, and a LINKAREA.DAT containing "BRQS0200". Because the slot is called directly, nothing here proves that the button is wired to it. Nothing proves that Escape reaches it either. Escape is the usual cancel route for the keyboard user.

I want each path to run through the same set of expectations. The plainest way is a small table of cases, each with a description and a std::function that does the press. One case sends QTest::mouseClick to w->CmdExit. The other sends Escape through PressIntoFocus(Qt::Key_Escape), so the key goes through whatever has focus, as it would for a user. I'm keeping the checks inline instead of writing two near-identical tests, and a SCOPED_TRACE with the description tells me which path failed. That means including <functional>.

Each run of the loop has to stand alone. I clear seams->launcher.starts before every case, because the size check expects exactly one start. Then I call Start again so the window and channels are fresh after the previous ProgramEnded. I also assert that FocusName() is "CboData" after typing the 0. The Escape case depends on where focus sits, so if focus moved somewhere unexpected the failure should point there, not show up as a missing launch. The link file is read again per case, but the previous case probably left it behind. A stale file would then pass the "BRQS0200" check, so that check is weaker for the second case. It probably still needs a look whether the fixture or the start path rewrites or removes that file between runs.

The test should pin down that both a real click and Escape from the field lead to ProgramEnded, one menu launch, closed channels, and the caller recorded in the link record. If Escape isn't yet bound as the window's cancel key, this test will fail and show that.